Tests that exercise the deferred release of freed memory must currently wait the full fixed 3-second delay before the release runs, which makes them slow. Tests need a way to shorten that delay for the calls they make from then on, while normal use keeps 3 seconds.

Today releaseFreedMemoryLater lazily creates a single-shot QTimer owned by the application. It sets the interval once to kDelayMs at creation and then calls start() on every request. The 3000 ms is therefore baked in, and any test that wants to see releaseNow run has to sit through it. I want a setter that tests can call. Storing the value in a function-local static avoids static-initialisation-order trouble and keeps kDelayMs as the default.

If I only changed the interval at creation time, a test that sets the delay after the timer already exists would see no effect. So I drop setInterval and pass the current delay to start() on each call. That way a new value applies from the next call onward, which matches the header's wording. The setter also needs a declaration in the header. A test should set a short delay, trigger a release, and check that the timeout fires within a short event-loop wait. It should also check that calls made without the setter still use 3 s.